When File > Print is chosen and the print server does not answer, the print dialog freezes the program, and a quit signal then goes unserved. The program should give up after a bounded wait, tell the user which server stayed silent, and still quit promptly when asked.

Today OpenPrinterDialog builds a QPrinter and a QPrintDialog straight away. Both ask the print server on this thread, and each request can wait a minute on it. A silent server therefore hangs the window, and a SIGTERM arriving meanwhile is not served until those waits end. I can't bound the requests inside Qt's printer or dialog, so I ask the print server myself first, with a bound and in a way that keeps the program serving a quit. Only when it answers do I go on to build the printer and dialog.

The asking has three outcomes. If a quit came in, I return nullptr without a box. If the server stayed silent, a MsgBox names it through PrintServerName(), gives kPrintServerSilenceSeconds, and says nothing was printed, and I return nullptr. Callers probably already treat nullptr as a cancelled dialog, but that still needs a look.

A test should pin down two things. A child with a paused print server ends within seconds of SIGTERM, with exit code 0 and the note saved. A silent server yields exactly that one box.